When a host loads a project on a worker thread while its UI thread, which initialized the controller, is opening the first editor, parameter changes reach their controls on the worker thread right away. Until an editor has asked for its thread, these changes should wait and be delivered on the thread that initialized the controller, so UI controls are never touched from a background thread.

Right now EditorThreadNotices only learns the editor thread when an editor asks for it. Before that, its own comment says, every notice goes out at once. So a setParamNormalized on a worker thread tells dependents such as controls on that worker. There is a window where the host's UI thread is building the first editor while a loader thread pushes state. In that window, controls are updated off the UI thread. Hosts call initialize on their UI thread, so that thread is a good default. I will record std::this_thread::get_id() in Controller::initialize right after the base initialize succeeds, using the existing setEditorThread. Then mustHold works from the start, and an editor asking later still overrides it. This reuses the existing hold mechanism and adds no special case for the case where no editor is known.

The comment on setEditorThread needs updating to match. The new test attaches a recorder to the wet-mix parameter and sets it from a joined std::thread. It expects no notice on the worker. After deliverHeldChanges it expects exactly one notice, on the test thread.